The About window has two visible flaws. Asking the window manager to maximize the dialog is not refused cleanly: the window may change state or size, although the dialog is meant to stay fixed. The framed picture "Picture1" is drawn at a fixed 100 × 67 pixels, so at some display scales it does not fill its frame and leaves a strip of window background along the right or bottom edge. The dialog should keep its designed size when maximized, and the framed picture should cover the whole inside of its frame at any scale.

Today the About window tests check that the title and size are right and that the minimum size equals the maximum size. They never ask for the window to be maximized, so nothing confirms that it stays in the normal state at 3210 × 3690 twips when asked. Equal minimum and maximum sizes are probably not enough on every platform to keep the maximized state from being set or the frame from changing. So after `showMaximized()` I want a `QTRY_COMPARE` that the state is back to, or stays at, `Qt::WindowNoState`, followed by the same size check. The dialog itself probably needs a change so that it drops the maximized request. The main window now includes `fixed_size.h`, which may hold something to reuse here, but I still need to look.

For the pictures, the `pictures` test compares each pixmap's size with a fixed size from the data table, and "Picture1" expects 100 × 67. That picture sits in a framed label. Once twips are converted to pixels, the inside of its frame is probably not 100 × 67 at every scale, so a background strip shows beside the picture. Rather than hard-coding another size, I let an empty `QSize` in the data mean "the label's `contentsRect()` size". The existing check that the pixmap's size is that size times the device pixel ratio then follows the frame. The code that builds the About window will have to scale "Picture1" to the label's contents rect instead of to a fixed size.

A size check alone does not prove there is no gap on screen, because fractional ratios round differently. For labels whose `frameWidth()` is not 0, I grab the label and sample the inside's top-right, bottom-right and bottom-left corners, plus the midpoints of the bottom and right edges. None of these may be the palette's `Window` colour. Unframed labels return early, since for them the background is the design.

The inside rectangle in device pixels comes from scaling the contents rect's top-left and bottom-right points by the ratio. Its right and bottom edges are exactly where an off-by-one gap would show. The failure message gives the coordinates and the colour found, so a failing scale can be diagnosed. The colour-variety check on the pixmap stays as it is.